Outside Windows the library is built directly against zlib and bzip2. A program that never touches a gzip, bzip2 or MSZIP file still needs both libraries present. I want them loaded by name (libz.so.1, libbz2.so.1.0) the first time they are actually needed. When one is missing, only work that needs it should fail, with its own distinct, recognizable error, and everything else should keep working.

Today the archive probes include zlib.h and bzlib.h and call inflateInit2, inflate, BZ2_bzDecompress and the rest directly. The cabinet MSZIP encoder does the same with deflateInit2 and deflate. Both libraries are therefore hard dependencies of the whole program. My plan is to route every call through entry-point tables that are loaded by name at first use. MSZIP goes through zlibApi(), and the probes go through LoadZlib and LoadBzip2. The alternative, checking for a null table at each call site, would spread the failure handling everywhere. For the archive layer I would rather have the loader throw. So this condition list, which generates the exception classes, needs two new conditions: EAbNoZlib, code 303, and EAbNoBzip2, code 304. Both derive from EAbException and sit after EAbCabinetChanged. Their messages name the library file, so the user knows exactly what is missing. I also extend the comment above the list to explain when each one is raised.

Edge cases: the probes comment should say these errors reach the caller and are not swallowed as "not this format". The cabinet C API cannot throw, so there a missing zlib becomes FDIERROR_CORRUPT_CABINET for MSZIP members, and FCIERR_ALLOC_FAIL, raised before the source is opened. Tests should pin codes 303 and 304 and their messages. They should also check that a missing library fails only the gzip, bzip2 or MSZIP work, while other methods still succeed.